The planes row filler spends its inner loop adding per-plane u and v offsets, masking each to a byte, and building a tiled texel index, three times per pixel. This work makes the hot loop heavier than it has to be. I want the per-pixel index computation made cheaper. Every plane must still fetch exactly the same texel it fetches today, for any row and column offsets, including large and negative ones.

Today FillPlanesRow reads row_u and row_v for each of the three tables. Per pixel it adds col_u[x] and col_v[x], masks both with & 255, and calls TiledIndex, which is six adds, six masks and three index builds per pixel. I plan to fold each row's u and v into one packed 32-bit value with PackedRow, and each column's into one with PackedColumn. BuildPlaneTables precomputes the column values into a col_tiled array. The inner loop then becomes a single add per plane followed by TiledIndexOfSum. This packs the values once, outside the loop, instead of using some other per-pixel arrangement. It needs col_tiled in PlaneTables and the three packing helpers in the header.

The risk is carries. Adding packed values must never let a u overflow spill into the v bits, or the reverse. Also, the row and column inputs can be negative or far beyond a byte, since they come from arithmetic shifts. So the test should check TiledIndexOfSum(PackedRow + PackedColumn) against TiledIndex of the separately wrapped sums. It should cover every byte pair in u with v held at several values near the wrap points, and the same for v. It should also cover many pseudo-random inputs of both signs, around plus or minus 500000.